The file-operations part currently drives the window's view states directly. It holds a reference to a ViewStates interface, and the main window privately inherits from that interface only to satisfy it. This couples the loader to the window's view handling and makes the window's class shape depend on a small abstract interface that exists only for this purpose. The loader should announce where a load stands, the same way it already announces opening and load start, and the window should react to that. User-visible behaviour must stay exactly as it is.

Today FileOperations keeps a ViewStates& states_ and, during Load, calls states_.ShowLoading() after clearing the edits, states_.ShowStartView() when the path is empty, and states_.ShowTable(grid) on success. ShowOutcome also calls ShowStartView in the kOpenFailed branch. TfrMarvesk privately inherits ui::ViewStates and passes *this to the constructor. ShowStartView just forwards to InitView, and ShowLoading and ShowTable are overrides. The class already exposes signals such as opening, opened and loadStarting, and ConnectParts wires them to the window. So the view states fit that pattern, and the interface is redundant.

I plan to replace the four calls with signals: loading(), loaded(StringGrid*) and nothingLoaded(). I'll drop states_, the constructor parameter and the ViewStates include and forward declaration. In TfrMarvesk I'll remove the base class and the override keywords, and keep ShowLoading and ShowTable as ordinary members. In ConnectParts I'll connect loading to ShowLoading, loaded to a lambda that dereferences the grid, and nothingLoaded straight to InitView. I'm passing a pointer rather than a reference so that it matches shapeChanged's StringGrid* style. Keeping the calls through a virtual interface would also work, but signals are the idiom this class already uses. Both objects live on the GUI thread and the connections are direct, so emission stays synchronous, and the order relative to hiding the progress bar is unchanged. The ViewStates header itself probably has no other users and can go, but I still need to check.

Tests should pin down behaviour: during a load the grids are hidden; a successful load shows the loaded grid; a cancelled dialog (empty path) or an unopenable file returns to the start view. Some test includes become redundant and can be trimmed.